During a time lapse, pictures are saved to the local folder but never leave the machine, so anyone who wants the latest shot on a web server has to copy it there by hand. Each new picture that reaches the folder should be uploaded to an FTP server when the user turns that on. The server details should be set in a settings dialog from the main window. The status line should say when the last upload ended and how it went. Uploads must not overlap, and quitting should not leave one dangling.

Today the time-lapse step posts work to the camera thread. That work captures the picture and, when g_bSaveEveryTime is set, calls GetLastPicture(true, folder). It discards the result and never learns which file was written, because DownloadPicture may fall back to a made-up name or pick another name for a clash. So the first need is to get the actual saved path back. I'll add an optional std::string* saved out-parameter to GetLastPicture and pass it through to DownloadPicture, which fills it only on success. Defaulting it to nullptr keeps the other callers unchanged.

The upload itself should not run on the camera thread, which would hold the link lock through a slow network transfer. It also should not run on the window thread, which would freeze the UI. I'll give the dialog a CFtpWorker member, m_ftp, declared before m_camera so that it is destroyed after it, and add PublishLastPicture(path, finished). It runs the upload on that thread, then back on the window thread records the outcome in m_strLastPublication and calls finished. The step's completion, meaning ending the taking-picture window and clearing g_bTakingPicture, moves into finished. That way the next tick cannot start a second upload, and the step time then includes publishing. A picture is queued for publication only if GetLastPicture returned 0, g_nUploadToFtp is 1 and the time lapse is still running. OnDestroy calls m_ftp.Join() so that an upload in progress ends before teardown.

The status line has several writers in ShowStatus. Routing them all through SetStatusText, which appends "; " plus the last publication when there is one, keeps the outcome visible whatever state line is shown. A test should check that a failed download publishes nothing, that a renamed file publishes under its real path, that steps never overlap uploads, and that the status text carries the outcome suffix.